Commands in the editor that can run for a long time freeze it with no sign of life and no way out. This happens with Undo or Redo of a step holding many edits, block indent or unindent over thousands of lines, pasting or copying a large selection, and Replace All. The host application should be able to show how far such a command has come and let the user stop it. A stopped command must leave the text, caret, selection, both undo histories and the modified flag exactly as they were before it started, as it does when memory runs out.

Today the editor already treats each command as all-or-nothing. The outermost TEditGroup opens a step, and when an exception unwinds through it, RollBackOpenStep walks the open step's edits backwards and takes them back. ApplyStep does the same for Undo and Redo: if a later edit fails, the edits already replayed go back. So a user stopping a command can use the same path as a failed allocation. When the progress object's Step returns false, EWorkCancelled is thrown from inside a step, and the existing unwinding restores everything. I don't need a separate cancellation mechanism, only a place for the editor to report to.

I'm adding a non-owned TWorkProgress pointer to the editor, set through SetWorkProgress and passed on to the line store, because the line store does some of the heavy work itself. I'm also adding a SelText overload that takes a TWork so copying a large selection can report too. The outermost group calls Begin on the progress when it opens and End when it closes. That way the nested pieces, such as "Undoing..." in ApplyStep or the search engine's own work, all sit under one box, and the rollback after a stop is still reported inside that box. OpenWork must not throw. If Begin fails, I just record no open work, and the inner work then shows on its own. CloseWork runs from a small guard in the group's destructor, so End happens even when that destructor throws. RollBackOpenStep reports once every kEditsPerStepBack edits as it counts down, so that taking back a big step is visible as well.

Because long work lets events through while it shows progress, a paint or timer handler could reach the editor while the text is half changed and the change handlers have not been told. I'm exposing Editing(), which is true while stepDepth_ is above zero, so that such handlers can stay away.

The tests need a progress object that says stop at its Nth step, for every N. They should check that the state then matches the state before the command, that steps only move forward, that no step is reported outside Begin and End, and that the depth of Begin/End calls returns to zero. The commands to cover are indent and unindent of every line, Undo and Redo of those, and Replace All over many lines.